In 8 cannot be stopped once it starts, and it ignores the keyboard and the screen until it is done. At a 1 Hz clock, one frame of 16 clock steps takes 16 s, so the program looks frozen. I want a second click on Run, Escape, or closing the window to end the run promptly, even mid-frame. A frame cut short should report no byte but still count the clock toggles made.

Today RunIn8 loops over frames: a load pulse on RTS, then 16 DTR toggles, with a DCD sample on each rising edge. After each toggle it waits in WaitTicks without looking at anything. The outer loop ends only when elapsed time passes Window(), and that check comes only after a whole frame. With a long step, even one frame is far longer than the roughly two seconds the header promises, and nothing can interrupt it. The generator already solves this with a running flag and a loop window whose looks are spaced out by NextLook. So I'll add a global In8Running and have RunIn8 take a TLoopWindow. Each wait becomes WaitLooking against an absolute deadline, so the timing of the toggles stays as it is. The inner and outer loops check the flag, and a frame that is cut short records no byte. Count keeps the toggles made, and the flag is cleared on exit.

The button handler has to treat a second click as "stop". The generator test's stop window should become a shared fixture that clears whichever flag it is given, since the In 8 tests need the same window. A test should pin down that at 1 Hz, with Escape at 2.5 s, the run stops at the next look. It should also check that there are no records, Count is 3, and Ticks is just past 2.52 s.